The audio thread writes each output buffer right after a tick. The game answers a new input window within about a frame, with a grab and then a set. So the next output still carries the answer to the previous window, and the newest answer waits a whole buffer before it is heard. That buffer of latency is unnecessary whenever the device's output queue has time to spare. When the stream can afford it, the next output should carry the game's answer to the newest window. A stop request must still end promptly.

Today a pass reads input, counts a new window into the accumulator and writes the output at once. That output samples requested_spectrum as it stands, which is the answer to the window before. I plan to have the stream report how long it can hold off, through a new output_spare() on the stream, which defaults to 0 so queueless streams are unaffected. The audio thread then waits that long for the answer. The RtAudio stream queues extra halves of a piece beyond its mark so it has spare time to give. I prefer this to simply writing later or shrinking the buffer, because the wait is bounded by what the queue can actually cover. Writing later would also add a second lost window every time the game is slow.

To know whether an answer is owed, I count the windows counted, the count the last grab took, and the count the last set answered. The thread waits only while the game keeps pace, meaning its last set answered the previous window. A game that has not answered recently is not waited for. Each set posts a semaphore, and so does stop_stream, so deinit cannot hang. The semaphore is created once, and the counters are reset when the stream opens.

The test uses a MemoryStream with pace on and output_spare set to 600 seconds, so any tick progress shows the wait has ended. After one answer the thread should halt. A second answer should release at least one more tick and then halt again. Deinit should still finish well inside 60 seconds with the usual messages.